When a passport or ID card is held in front of the camera, some frames read an "O" as "0" (or the other way round) in the machine-readable zone. Today every such frame counts as a different zone in the vote across frames, so the vote splits and the result can be slow, wrong or missing. This happens even where the parser would fix the misread later, such as a name, state, nationality, date or check digit. It also happens in the document number, where only the check digit can decide. Frames that differ only by such look-alikes should vote for the same zone.

Right now the zone tracker's only normalisation is `mrzCheckedPart`. It uses a per-layout table for TD1 and TD3: 'c' marks places kept as read, 'd' marks digit places where "O" is read as "0", and '.' marks places no check digit covers, which it blanks. That gives a key for the checked part. It does not touch the places the parser's own correction would fix. A name read as "J0HN" in one frame and "JOHN" in another still gives two different texts. The document number is harder, because it may really hold both "O" and "0". A frame that swaps one for the other forms its own group, even though only one version can pass the number's check digit.

So I need two kinds of normalisation. The first settles the number using its check digit: `mrzNumberSettledByCheckDigit`. I find the number by layout. On TD1 it sits on the first line from place 5. On TD3 it sits on the second line from its start, which is place 45 of the joined text. Both are nine characters followed by the check character. If that check character is not a digit, or the number already passes, I return the zone unchanged. Otherwise I collect the places that hold "O" or "0" and try every choice of letter or digit at those places. I keep the result only if exactly one choice passes. I stop at four places, since beyond that the thirty-two-plus choices make a lucky pass too likely to trust.

The second kind reads the zone the way the parser reads it. `mrzLettersWhereNoDigitStands` turns digits into look-alike letters in the document code, issuing state, nationality and names. `mrzDigitsWhereOnlyDigitsStand` turns letters into digits in dates and check digits. The number itself stays as read. I could have built this into `mrzCheckedPart`, but that function answers a different question: which part a check digit covers. The layout strings are still useful, though, because their 'd' marks already say where only digits stand. So I move them out to namespace scope as `kZoneLayoutTD1` and `kZoneLayoutTD3`, and `mrzCheckedPart` refers to them. The letter-only ranges need their own per-line table. Where the tracker applies these before voting still needs a careful look, so the vote sees the normalised text.

The edge cases are the real risk. A true letter "O" that the check digit confirms must survive, and a frame that reads it as "0" must be turned back to it. Some numbers cannot be settled. An "O" has value 24, and the weights cycle 7, 3, 1, so at places weighted 7 and 3 the two changes add 24 × 7 + 24 × 3 = 240. That is a multiple of ten, so both readings pass and the text must be left alone. A number that fails for another reason, such as some other misread character, must not be "fixed" into a false pass. Text that is not a TD1 or TD3 zone must come back unchanged from all three functions.

The tests should pin all of this down with the known TD1 and TD3 fixtures. Build TD3 zones with a chosen number and a recomputed check digit: "AO1234567" for a real letter O, and "B12003456" for zeros at places weighted 7 and 3. Then cover these cases: a correct read left as is, a zero read as O on each layout, a letter O read as 0, the ambiguous pair, another misread present, a non-digit check character, and plain text.

For the parse-style reading, I compose both letter and digit functions and check the results. Digit misreads in state, nationality and names should come back as letters. Letter misreads in dates and check digits should come back as digits. The number's "O" should stay as read on both layouts. Text that is not a zone should stay untouched.